A read-only quick save, or one this account cannot read, is treated as if no quick save were there. The text window's quick-load button and the menubar disagree on this, so clicking quick load can turn the page silently. Any quick save file that exists should be offered: it loads, or the player is told why it cannot.

Today AVG_TextWindowMenuBtn::RefreshQuickSave sets "savedata/quicksave/1/exist" only when the attributes lack 0x15. That mask is read-only, system and directory. AVGMenubar::BuildQuickSlotMenus uses its own mask of read-only, system and directory, and it sets the exist flag to 1 only in the Usable case. So a read-only file, meaning only the owner's write bit is off here, counts as absent. An unreadable file gets no stamp, which also drops its flag, and a click then acts as if no save existed. I'll put one predicate, IsQuickSaveThere, next to QuickSaveFileName. It rejects INVALID_FILE_ATTRIBUTES and anything with the system or directory bits, so a dangling link or a folder stays absent. Both callers use it, rather than a hand-written mask in each place.

In the menubar, the exist flag follows that predicate, separate from the caption kind. An unreadable file is still listed as unusable, because it has no time to show, but its flag is 1 so that its load reports the failure. The tests must pin down four things. Modes 400 and 444 are usable and carry their time. Mode 000 is unusable but its flag is set. A folder is not a quick save. The attribute test also needs the read-only bit checked for the superuser.